When a save is killed partway, for example by a crash, a power cut or the process being stopped, a half-written temporary file stays next to the settings file. Nothing ever removes it, so these files pile up in the user's folder. Stale leftovers of a file should be removed by the next save of that file and when the program starts. Anything else must be left alone: the user's own similarly named files such as a ".backup", other files' leftovers, folders, and a save that another running copy of the program is still making. A linked settings file should be cleaned beside the file it points to.

Today `WriteFileAtomic` writes into a temporary file beside the target and renames it over the target. The existing test shows that a save which finishes leaves only the target. A save that dies between making the temporary and renaming it leaves the temporary behind for good, because nothing looks for it later. The cleanup belongs in the files layer so that both the atomic write and the settings unit at start-up can use one routine, `RemoveLeftoverTemporaries`, which is given the same CP932 path the write takes.

The hard part is deciding what counts as a leftover. A loose rule such as "anything starting with the file's name" would delete `vokabo.ini.backup` or `vokabo.ini~`, and those belong to the user. So the temporary's name carries a mark with the program's name, `.vokabo-tmp.`, followed by exactly the six letters or digits that mkstemp fills in. A match needs the exact base name, then the mark, then six ASCII alphanumerics, and nothing before or after. That excludes a five-letter or seven-letter suffix, a suffix with a hyphen, another file's temporaries such as `History.csv.vokabo-tmp.…`, and a name with an extra leading character. A matching name is still skipped unless it is a regular file owned by the effective user, so a folder called `vokabo.ini.vokabo-tmp.folder` survives. The file is opened with no-follow.

A second running copy of the program may be partway through its own save. Age alone does not settle this, because a slow write can be older than any limit I pick. So each write takes an exclusive flock on its temporary right after making it, and the cleanup tries a non-blocking lock before removing anything. A lock does not cover the moment between mkstemp and flock, so files younger than a grace period of 60 seconds are also left alone. After taking the lock, I check that the name still refers to the same device and inode before unlinking it, so that a rename in between cannot make me remove something else.

Links need care. The write replaces the file a link points to, so its temporaries sit in the target's folder and not the link's. I resolve the link on the system's name instead of the CP932 form, because not every system name converts back from CP932. A dangling link has no target, and then nothing is cleaned.

Other pieces have to follow. `WriteFileAtomic` locks its temporary and calls the cleanup, and it has to skip its own locked temporary, which it should because of the lock. `TIniFileUnit` runs the cleanup when it starts. The header declares the function. The ini tests gain a case for the start-up cleanup.

The file test should create stale leftovers by backdating them an hour. It checks that two valid ones go and every look-alike stays. It also checks that a file just written, which is inside the grace period, stays, and that a stale file held under flock from the test stays both through a direct cleanup and through a `WriteFileAtomic`. Once that descriptor is closed, a second cleanup must remove the file. A further case puts a stale temporary beside the real file behind a symlink and expects it to be removed.